ParseInt should be the exact inverse of Num2TStr in every base. Today, in bases other than 10 and 16 (2, 8 or 36, say), a negative number formatted by Num2TStr does not read back as the same value. Only base 16 reads the text as a 32-bit bit pattern. Every non-decimal base should do that, so that any int round-trips.

Right now ParseInt treats base 16 alone as an unsigned 32-bit pattern. It caps the accumulated value at 0xFFFFFFFF, keeps the low 32 bits, and negates that pattern on a leading '-'. Every other base, base 2 and 8 included, is read as a signed number capped at INT_MAX + 1, which saturates. Num2TStr probably writes non-decimal bases as bit patterns, so a string like 32 ones in base 2 saturates to INT_MAX instead of reading back as -1. The fix is to make the condition "base is not 10" rather than "base is 16". Decimal stays the one signed case. That is simpler than listing bases, and it matches what Num2TStr does. The header comment needs rewriting to say the same thing.

Tests should pin down a few cases. Thirty-two ones in base 2 give -1, and thirty-three ones still give -1 because the value saturates at 0xFFFFFFFF. "37777777777" in base 8 gives -1, and "-7" in base 8 gives -7. The round-trip test should cover bases 2, 8, 16 and 36, including INT_MIN and INT_MAX.